The booking search still manages its own raw SQLite connection and two prepared statements by hand. Every exit path has to remember to finalize each statement, null it, and close the connection. Each result column is read with its own cast and length call. This bookkeeping is repeated across open, close, start, scan and lineText, and it is easy to leave a statement unfinalized on some error path. Other data code now uses one shared way of holding connections and statements. The search should use it too, with the same behaviour: the same error messages, lock reporting, paging and line text.

Today BookingFinder holds a bare sqlite3* in m_db and two sqlite3_stmt* in m_statement and m_line. open() encodes the path itself, calls sqlite3_open_v2, sets query_only, registers the search function, and prepares a throwaway statement for max(rowid). It finalizes that statement separately on the failure and success branches. close() and start() each repeat the finalize-then-null pair for both statements before closing or re-preparing. scan() and lineText() step, bind and reset through the C API directly. lineText also carries a small lambda that turns a nullable column into a QString.

The report connection and the file operations code are moving to the shared connection and statement holders in platform/sqlitestatement.h. I want the finder to match them, so all lifetime handling comes from one place. The connection member becomes an owning connection object. The two statements and the local max(rowid) query become statement objects. Their finalize() and close() calls should be harmless when nothing is held, which lets close() shrink to three calls and start() to two. The local `last` statement no longer needs finalizing on success, because it goes away at the end of open(). I still finalize it on the failure branch before close(), so no statement is outstanding when the connection closes.

I could wrap only the connection and leave the statements raw. That keeps most of the repetition, though, and the other files already use the statement wrapper for stepping and column reads. So I use both. Where the C API is still needed, I take the handle explicitly: sqlite3_errcode and sqlite3_errmsg in engineError, the lock check in open, Database::shareLockWait, and registerSearchFunction. In engineError I read the handle once and keep the open-or-not test on it.

The result codes need care. After the max(rowid) step, open() used to leave the step's return value in rc when no row came back, and that counted as a failure. I keep that by setting rc from the statement's last code when next() fails. In scan() the loop ends on next() returning false. The check compares the statement's code with SQLITE_DONE, as the raw loop did, and it resets on both paths. I need to confirm that the wrapper's code() reports the last step result rather than the prepare result. lineText keeps its `!m_line` guard, so the statement type needs a boolean test for "prepared". Its text() must return an empty QString for a NULL column, as the old lambda did. Binding m_word was SQLITE_STATIC against a member that outlives the step. Whatever lifetime the wrapper's byte-array bind uses should still hold, but it needs a look. prepare() now takes the QString SQL directly, so I drop the local UTF-8 byte arrays.

The header must change as well. The member types change, and probably sqlite3.h comes in through the wrapper header. The destructor presumably still goes through close(), but I should check that it does not touch the old raw members.

A test should cover several cases. Open a file with an empty Booking table and get a last rowid of 0. Search a word across more rows than one scan piece and check that the rowids come back in order and paging stops at the end. Read line text where the shown field is NULL. Open a missing or locked file and check that the error text is unchanged, including the plain-words message for SQLITE_BUSY and SQLITE_LOCKED. Finally, call start() twice in a row to show that re-preparing releases the earlier statements.